The bit-field BMP builder, its common mask layouts and the masked-icon builder exist only inside one test file, each with its own little-endian writers. Other suites now need the same fixtures. The size-limit tests need bit-mask BMPs (including top-down ones) and masked ICOs whose headers claim huge dimensions, to check that they fail fast. The sample corpus needs real 565, 1555 and 101010 BMPs and a masked 24-bit icon. These builders should be shared test helpers that any suite can use, producing exactly the same bytes as today, without a second copy.

Today the shared test helper source keeps AppendLittle16 (taking a quint16) and AppendLittle32 in its anonymous namespace, where only code like BmpInfoHeader can reach them. One test file has its own byte-by-byte Append16 and Append32. On top of those it builds BmpLayout, the mask tables k555 through k8888, the compression constants, Bmp and MaskedIconImage, all private to that file. So the size-bomb test and the sample list cannot build a bit-mask BMP or a masked ICO without copying all of it.

I want to move these builders into the shared helpers rather than copy them a second time. The header gets the compression constants and mask tables as inline variables, plus the BmpLayout struct and declarations for Bmp, MaskedIconImage and MaskedIcon. MaskedIcon is a small wrapper returning an IconImage whose listed width is hidden.size() and listed height is the row count, with rows defaulting to 2 in the declaration. The source file gets the definitions, placed after the anonymous namespace so they have external linkage. The test file drops its copies and picks the names up with using-declarations.

Instead of carrying Append16 and Append32 along, I want Bmp to use the helper file's AppendLittle16 and AppendLittle32, which become public too. There is one catch: Bmp passes quint32 pixel values to the 16-bit writer. The old Append16 took a quint32 and kept only the low 16 bits. So I widen AppendLittle16's parameter to quint32 and static_cast to quint16 before qToLittleEndian. That truncates the same way, so every byte stays as before. The other choice was to cast at each call site in Bmp, which is noisier and easy to forget. Existing callers such as BmpInfoHeader still pass small literals and are unaffected. BmpInfoHeader sits in the anonymous namespace above the new definitions, so it depends on the header's declarations being visible at that point. That is probably already so, since the source includes its own header, but it needs a check.

Some edge cases need care. A top-down layout writes the height as -rows cast to quint32, which gives the two's-complement value that readers take as a negative height. That behaviour must survive the move. Rows are padded to four bytes per row, which matters for 16-bit widths that are odd. For headers other than 40 bytes, the masks are padded or cut to 16 bytes and the header to headerSize, so a 124-byte V5 header really is 124 bytes. MaskedIconImage writes a palette only for bit counts up to 8, so the 24-bit case has no colour table. Its AND mask sets bits from the high end of each byte.

The new callers lean on fixed offsets. The size-bomb helper overwrites the BMP's width at byte 18 and height at byte 22, which are 14 file-header bytes plus 4 and 8. The masked-ICO helper overwrites offsets 4 and 8 inside the image data, with twice the height at offset 8 as the format expects. Both rely on the moved builders keeping the same layout.

For tests, the existing suite that used the private copies must still pass unchanged; that is what shows the bytes did not drift. The size-bomb list should gain bit-mask BMPs claiming 100000 by 100000 and 16385 by 16384, a top-down variant with a negative height, and masked ICOs claiming the same two sizes. All of them should fail fast. The sample list should gain 565 V5, 1555 and 101010 BMPs and a masked 24-bit icon, so those decoding paths are covered.